In safe mode, each header box rewrites its own field in place the moment it is updated. A crash partway through a header update can then leave a header that does not match itself. The reserved header should be updated as one planned, ordered set of writes. That way the file is readable after every write, and the mdat size changes only at the end.

Today CMp4TkhdAtom::Update() and CMp4ElstAtom::Update() each seek to the box written last, rewrite the duration field, and return to the stream position they found. mdhd does the same, and the entry tables, stts, stbl and mdat likewise rewrite their own counts, entries or size in place. Every box writes on its own schedule, so nothing controls the order or the grouping of the writes into pages. A crash between two of them can leave counts that cover entries not yet written, or an mdat size that runs ahead of the tables.

I want each box to add its field to a shared CHeaderUpdate plan, and the moov to commit that plan in page-sized runs with the mdat size written last. I keep the parameterless Update() as "write at once", so existing callers keep working. For tkhd and elst that means adding an Update(CHeaderUpdate&) overload and including header_update.h. A fuzz test should check that after every page-run write each visible track has consistent counts covering only final entries, that there are no more chunks than samples, and that the mdat size moves only on the final write.